The hum eraser walks backwards through the input ring and the hum template together in two places: the phase tracking step and the fresh error sum. Each has its own hand-written loop that splits the walk wherever the ring or the template wraps. The two copies must stay exactly in step, and any fix to one can easily miss the other. I want that backward-walking logic in one place, shared by both callers, with no change in results or speed. The misindented parameter list of the fresh-sum member should also be tidied while in there.

Today trackedPhase and HumEraser::freshSum each carry the same bookkeeping. They start from a ring position k and a template position j and take count samples. Each pass takes a run of min(remaining, k + 1, j + 1) so the run never crosses index 0 of either buffer. After the run they subtract it from both positions and wrap k by ringSize and j by period when they go negative. The only difference is what each does inside a run. trackedPhase accumulates three absolute-difference sums against t[-r-1], t[-r] and t[-r+1], reading downward from the run's end. freshSum reads the run in ascending order from end - run + 1, with an eight-wide vector path, a scalar tail and a run counter. The wrap arithmetic is duplicated verbatim, which is the whole problem.

I'll pull that loop into a small template in the anonymous namespace, next to wrapPhase. It takes k, j, count, ringSize, period and a callable, and calls the callable with (end position in ring, end position in template, run length) for each stretch. I prefer a templated callable to a std::function or function pointer because these are hot inner loops. A lambda passed by forwarding reference inlines fully, so the vectorised body in freshSum should compile as before. I also considered having the helper produce a list of runs. That costs storage for no gain, since a run ends only at one of at most two wrap points plus the count limit. A doc comment will state that a stretch covers k - run + 1 through k, and j - run + 1 through j, so callers know which end they get.

In trackedPhase the lambda parameters can keep the names k and j. They shadow nothing captured, and the existing body reads x = ring + k and t = row + 1 + j unchanged. In freshSum the outer k, j and count are function parameters. Naming the lambda's arguments k and j again would shadow them and be confusing, so I'll call them end and tEnd and rewrite the two pointer setups to use them. Everything else in that body can simply be captured by reference: the accumulators, rest, runs and the #if defined(__GNUC__) vector block. One thing to check is that terms = count is read before the helper runs. The helper takes count by value, so freshSum's own count no longer decreases, and any later use of count there still needs a look. terms was already captured up front, so it should be fine.

Edge cases stay as they were. With count zero or negative the helper never calls f. A k or j already at 0 gives a run of one, and its wrap follows right after that run. Wrapping never needs more than one addition per run, since a run stops at index 0 of either buffer, which is the same as before. I'll also reflow freshSum's parameter list so the continuation lines up.

Tests should pin down that outputs are bit-identical. Feed trackedPhase and freshSum starting positions that straddle ring and template wraps, including k = 0, j = 0, both wrapping in the same run, and a count longer than the period. Compare the returned phase, sum and error against values from a reference computation that walks the positions one sample at a time with modular indexing.